The reload button on the draw panel (tooltip "Ziehungsdaten aus dem Internet aktualisieren") is permanently disabled, so users cannot fetch new draw data from the overview. It should start the online update, and it should be unavailable while an update is already running.

At the moment DrawPanel builds m_update with its icon, tooltip and NoFocus policy, then turns it off with setEnabled(false) and connects nothing. The button is only decoration. The database page and the menu are gaining update commands too, and this button should lead to the same command. I can have the panel emit its updateRequested signal on click, so the panel only reports intent. MainWindow then sends that signal to updateDraws, the same handler as the database page and the load-draws action. The panel does not start the update itself.

Whether the button is enabled should come from state rather than being toggled by hand. In showState I enable it when state.updateRunning is false, so a second click during an update is not possible. A test should click the button and expect updateRequested to fire once. It should also check that showState with updateRunning set disables the button and that clearing it enables the button again.